When opnbin3 is given a path that opens but is not a regular file, such as a directory, it does not refuse it plainly the way it refuses a missing file. It should fail cleanly with a clear "not a regular file" message. Such a path has no header to read.

Right now opnbin3 fopens the path and calls file_length, which returns st_size from fstat, or -1 if fstat fails. For a directory, fopen can succeed for reading and fstat succeeds too, so the code takes whatever st_size says as a file length and goes on as if there were a header to read. The fix belongs where the stat result is already in hand. I have file_length check S_ISREG and return a separate value, -2, for anything else. opnbin3 then refuses with "OPNBIN3:  not a regular file" before the length < 0 path that logs an fstat() failure. That keeps a real fstat failure apart from a wrong file type. Checking the path again before fopen would mean a second stat and a race between the two. I also set errno to 0 first, so the refusal does not report a stale errno. Other callers of file_length only look for negative values, so they should still treat -2 as a failure, but that needs a look.

In the tests, the existing fopen-failure checks sit at the end of the test about descriptions without a binary layout, which is the wrong place. I move them into their own test, PathsWithoutAFileAreRefused. Its crtbin3 call now gets its own reserve(1, "NODIR") so it is self-contained. The new test should show that opnbin3 on the temp directory's own path returns 0 and logs the "not a regular file" message.